Making a sub-circuit from the selection should give keyboard focus back to the circuit's canvas after the name dialog closes. Today it reaches the canvas through a pointer kept on the circuit itself. The circuit no longer owns its window, canvas or camera, so that route has to go.

Right now MakeSubCircuitFromSelection asks for a name with AskSubCircuitName. It then casts circuit.Canvas to a QWidget and calls setFocus, so keys go back to the canvas. Elsewhere the view state is leaving Circuit. The export code takes the camera from window->View() and the canvas from window->Canvas(). The clipboard code goes through WindowOf and ViewOf. So circuit.Canvas probably won't exist for much longer. The status text header also moves from render to editor/window.

I'll use WindowOf(circuit) and focus window->Canvas() whenever a window is found. That matches how PointerInCircuit and CanvasSize now find the canvas, so I'm not keeping a second path. When no window is open, for example in a headless run or a test, I skip the focus step, just as the old null check did. MakeSubCircuit still runs whenever a name was given. A test should check that the sub-circuit is made both with and without a window, and that the canvas has focus afterwards when a window exists.